The sign-in dialog that greets a new player is English-only, and so is every other string it shows. That covers the window title, the welcome line, the note about the $100 stake, the OK button, and the What's This help on each control. A translation catalogue cannot change any of them, so a localized build still shows English at the moment a player first meets the casino. These strings should be picked up by Qt's translation tooling and shown in the user's language at runtime. They should share a context with the other sign-in text.

Right now the sign-in dialog keeps its text in a constexpr SignInLayout table. Each SignInControl carries a `text` and a `help` C string, and the table has a title. The constructor turns these into QStrings with QString::fromUtf8 for the welcome label, the note label, the OK button and the window title. The `place` helper does the same for each widget's What's This text. Nothing passes through QCoreApplication::translate, so lupdate has nothing to extract and a loaded translator never sees these strings.

I can't wrap the literals in tr() where they sit, because they live in a constexpr aggregate at namespace scope and need to stay plain `const char*`. What this calls for is the no-op marking pattern: a macro that expands to the literal but is recognised by lupdate, paired with a runtime translate call using the same context. I'm using QUINTARO_TEXT from platform/translated_text.h, the same marker the options pages and the locate-sound dialog are adopting, and "Sign in" as the context for every string here. The context string has to match exactly between the marker and each QCoreApplication::translate call, or lookups silently fall back to English. Centralising the context as a constant would be tidier, but it must stay a literal for lupdate to read it, so I repeat it.

A few edge cases. The name field's `text` and the welcome and note `help` entries are empty strings. Those are left unmarked, and translate on an empty source should just give back an empty string, so behaviour is unchanged; that's worth confirming. The name field's help is marked, and it goes through `place` like the others. The OK button text stays a bare "OK" rather than a shared standard-button string, so translators get it in this context. The $100 figure stays inside the sentence, which is fine since nothing formats it.

A test should load a translator with a "Sign in" entry for one string, say the title, and check that the dialog's windowTitle comes back translated. It should also check that the What's This text on the name field translates. Without a translator, each visible string should still equal its English source.